Writing a record's manifest builds its whole text in memory first, with room reserved for every line at once. For projects with very many files that is a large, needless allocation. The manifest should be written out as it is produced, while the text stays exactly the same.

Today manifestText adds up the path lengths plus 64 bytes for every input and entry, reserves that much, appends each line, and returns one string. completeRecord passes that string to writeAt. The memory needed therefore grows with the manifest, even though the caller only wants the bytes to reach a file. My plan is to keep the line-building code as it is and send the text to a sink in pieces. The buffer is flushed once it reaches PIECE_SIZE after a line ends, and the remainder goes out at the very end. If the sink returns false, writing stops early. I would rather not have a line-by-line callback, since it makes many tiny writes. It could also be tempting to turn manifestText into its own streamer, but that would duplicate the formatting.

manifestText stays as a wrapper that collects the pieces, so readers and tests keep the same string. The writeAt path in completeRecord needs to take a piece-producing callable. The PieceSink type and that writeAt overload still need a look on the I/O side. A test should write enough entries to span several pieces and check that reading the result back gives the same manifest.